The upgrade hint no longer appears when a hero's XP passes the mark with nothing bought. This covers XP from orbs, combo bonuses and quest slashes alike. The hint should come from the world that the hero plays in, show once per crossing, and appear ahead of any other screen raised in the same step, so players still learn about upgrades.

Right now every place a hero earns XP calls context().profile().addXp directly: payComboBonus, closeCombo, addXpOrbs and addQuestXp. Whatever addXp returns is dropped. The tests treat that bool as the profile saying the addition calls for the upgrade hint. Since the hero reports everything else through its context's event queue, nothing turns that answer into a screen. I'll add one small helper, earnXp, that adds the XP and posts WorldEvent::upgradeHint() when the profile asks for it. All four paths go through it, so none can forget the post. In addXpOrbs I read the game mode from world.profile() rather than keeping a local reference, which is enough for the Quest check.

For ordering, addXpOrbs must post the hint before its "+N XP" message. That matches the hint being raised the moment the mark is crossed, and the game takes the first screen posted in a frame. Tests should pin down three things. Each path posts the hint exactly once when XP goes from 495 past 500, with nothing more on a second addition. The level turns the event into the hint screen. The hint also wins over a chapter summary posted earlier in the same step.